Two copies of the same picture-scaling wrapper exist today. One is a private class in the history window's code. The other is a "smaller" variant in the page-layout code. They behave identically, so they should become one shared class that both places can use and that is kept in one place.

The history window's code defines SkaliertesBild, a GitterBild that wraps another picture and multiplies its size in twips by a factor. It draws by calling the inner picture's Zeichnen with geraeteProTwip multiplied by that factor. The layout code, in its anonymous namespace, has VerkleinertesBild with exactly the same body. InDieBreite uses it when a picture's faktor is below 1. Two copies can drift apart, and the layout one's name wrongly suggests it only shrinks.

I am moving SkaliertesBild into the header next to GitterBild and deleting both local copies. InDieBreite will then create SkaliertesBild via make_shared, stored in s.eigen. I keep the general name, because the factor can be any value. The class holds a reference, so I document that the wrapped picture must outlive the wrapper. In the layout path, s.bild must stay valid as long as s.eigen does. Any file that used either class now needs this header included. A test should check that the reported size is the inner size times the factor, and that drawing passes on the scaled device units.